The account decoders, for both the slim and the full form, reject malformed RLP, but their errors do not say which type or field failed. The RLP codec should drive account decoding directly, so that it reports the generic codec messages, naming the type and field such as "(types::SlimAccount).Nonce". Then account failures read the same as failures for any other type, and tests can check the exact message.

SlimAccount declares its own EncodeRLP. StateAccount declares nothing RLP-specific in this header. I probably have hand-written decoding elsewhere, and its errors carry no type or field context. The header is moving onto field tables read by the generic codec from rlp/typeinfo.h. Header gets RLPFields with optional tails and a DecodeHeader that calls rlp::DecodeBytes. So I give both account structs a static constexpr RLPFields listing Nonce, Balance, Root and CodeHash in wire order, and I drop SlimAccount's custom EncodeRLP. That way encoding and decoding both come from the same table instead of two hand-kept paths. The fields have no tags because all four are always present.

The hand-written EncodeRLP definition needs removing too. Its callers, and the decoders FullAccount and DecodeFullAccount, still need a look to check they go through the codec. The tests should pin the exact messages. A non-list input gives "expected input list". Three items is too few and five is too many. Trailing bytes, a nonce with a leading zero, a 33-byte balance, a truncated input and a 31-byte full Root each get their own message. The hex for the oversized cases needs its list-length prefix corrected so that it reaches the intended error.